The pair stream always needs a vector to receive matched links, even when nobody reads it. The parse pipeline and the classifier test helper both build a throwaway vector whose links pile up through the whole parse and are then discarded. That defeats the stream's point of never holding a whole text's worth of pairing output. There is also a midway "all links" query that copies the stream's state to pair the rest of the text apart. It has no real reader beyond a test. Callers should be able to pair without collecting links.

Today PairStream keeps its links sink as a `std::vector<PairLink>&`. Both on_close and close_with_recovery push every matched pair into it unconditionally. run_pipeline and classify_text create a local vector only to satisfy that reference, so each link of the text accumulates for the life of the parse and is then thrown away. The comment in run_pipeline already admits that a document keeps none. This is the one part of pairing whose memory grows with the whole text while the events themselves are held only in a window.

I'll make the sink optional by turning the member and the constructor parameter into a pointer, where null means links are not kept. The two push sites become guarded. pair_links and pair pass the address of their own vectors, so their results do not change. Diagnostics still go to the reference sink as before; only links become optional. I considered keeping the reference and pushing into a discarding sink, but a null pointer is cheaper and states the intent directly.

all_links and the private copy constructor exist only to answer "every link" from partway through a stream. They copy the tokenizer and open stacks, and drain into a copy of the links found so far with diagnostics ignored. With links optional, that answer would be wrong for a stream built with null, because the earlier links were never kept. The only caller I know of is the test, and any reader that needs links can call pair_links on the text again. So I'll remove both. That leaves drain as the only way to finish pairing without holding events, and I'll make it public. The friend declaration for pair_links then has no purpose and goes too. Other callers of the constructor, outside the files I'm already touching, still need a look so that each one passes an address or null.

The streaming test drops its midway all_links check. In its place it asserts that pair_links(text) matches the whole-text links, and it keeps the check that a stream given a real vector still fills it identically to pair, across piece sizes. The call sites in the tests take the address of their vectors. A case worth pinning down is a stream built with null that still reports the same diagnostics and events as one with links; the classifier helper exercises that path.